C06GBF negates the stored imaginary parts of a Hermitian sequence, but the start of that range is computed as (N+4)/2. For N within a few of the largest int this sum wraps, and the loop counter then steps past N as well, so the routine misbehaves exactly where a length is legal. The range should be correct for every N up to the int maximum, with results unchanged elsewhere. Separately, the sine and cosine transforms C06RAF, C06RBF, C06RCF and C06RDF are still missing and are wanted. They should work on many sequences at once and be as fast as the existing real transforms.

Today C06GBF walks k from (n + 4) / 2 to n inclusive and negates x[k - 1]. For N = 2147483647 the sum n + 4 overflows. Even with a correct start, the k <= n test at N = INT_MAX needs k to reach INT_MAX + 1 to stop. The first stored b_k in 1-based terms is N/2 + 2, which is N/2 + 1 as a 0-based index. I want a tiny constexpr helper, stored_b_first(n), that returns n / 2 + 1. Then C06GBF can loop from there while k < n and negate x[k]. Neither n / 2 + 1 nor the loop can leave the int range, and the helper sits in the header so a test can pin the boundary directly.

The larger need is the four trigonometric transforms. They are built on the real transform, but c06pp_transform currently takes only a factor list and assumes the table is already in WORK(1 .. 2N). For sine and cosine I want the choice of method made once. For even N that means complex transforms of N/2 values followed by a split. I want it recorded so the table and the pass can be reused. So I replace the bare factors argument with a RealPlan, which holds the factors and a halved flag, filled by real_prepare(). c06pp_transform and the new sine_cosine_transform both take that plan. sine_cosine_compute covers any N >= 1, including the trivial length, and uses WORK sized as C06PPF's. The plain sine and cosine ignore FORWARD because each is its own inverse. A Trig enum names the four kinds.

The halved path needs M complex sequences by rows with a ready table. c06pr_compute already does this inline, using a transpose, per-sequence transforms and a transpose back, with a square in-place variant when M == N. I lift that into rows_transform and do the same with the columns loop in columns_transform. Both take the table and scratch as arguments, so they don't assume WORK's layout. Transposing on every call is wasteful when the factors are small. So rows_transform first tries lanes_transform, which works across M interleaved sequences directly, whenever lanes_fit() accepts the factor list (2, 3, 4, 5, 7, 11 and 13). Otherwise it falls back to the transposes. M == 1 still goes straight to complex_transform.

Some callers want the raw passes without the 1/sqrt(N) normalisation, and with their own scale folded in. A separate multiply would cost a full sweep. So complex_passes takes a scale applied in the last pass and reports whether the result ended up in X or Y. That return type needs Held, which today is declared further down in the real-engine section. I move Held up, ahead of the complex engine, so both sections share one definition. The real-side split will probably need to transpose plain doubles, so I add transpose_reals next to the complex transpose.

What else must follow: every caller of c06pp_transform must build a plan with real_prepare() instead of passing factors. c06pr_compute and c06ps_compute should route through the new helpers, and their WORK accounting should stay as it is. The edge cases I care about are odd versus even N for stored_b_first, M == N and M == 1 in rows_transform, and factor lists with larger primes that lanes_fit must reject.

Tests should check stored_b_first at 2147483647 and 2147483646, both giving 1073741824, and at a small odd value like 5, which gives 3. C06GBF's results should be unchanged for ordinary lengths. The multi-sequence complex routines should match their previous output on both the lanes path and the transpose path. The four trigonometric transforms should agree with a direct reference, and the sine and cosine ones should invert themselves.